The reader source and the files that change with it do not match the formatting style the project now uses. Switch cases are spread over several lines, calls and declarations wrap well before the line limit, trailing comments in the header are not aligned, and stray blank lines remain. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes and reviews. The files should be brought into line with the current style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The reading code decodes DGN elements into records. That includes the line, multipoint, cell header, tag value and TCB decoders, the raw element loader, the spatial filter, the index growth and the type-to-kind switches. The logic is sound, but the layout follows an older style. Short cases such as `case DGNTYPE_CONE: return true;` in TypeHasRange, or the whole dispatch in DGNProcessElement, take two or three lines each. Calls like ReadPoints in DecodeLine, the memcpy of `raw_data`, and the DGNSetSpatialFilter signature wrap even though they fit on one line at the wider limit. Two nested ternaries that choose `origin_x`, `origin_y` or `origin_z` sit on one over-long line. The current formatter output differs from all of this, so every formatting run produces a large unrelated change.

The cause is a mismatch between the style settings and the checked-in text, not a defect in the code. The fix is to run the formatter over the affected files and keep its output as it is. The alternative would be to loosen the settings to match the old layout, or to hand-edit only the worst spots. I reject both. Loosening the settings keeps the inconsistency, and hand-editing means the next run churns again. The goal is that formatting becomes a no-op.

A few outcomes look odd but are what the formatter produces, and I accept them. In RecordAlloc, the return type `void *` ends up on its own line. This is probably because the `__attribute__((noinline))` sits inside an `#if defined(__GNUC__)` block just above it, and the formatter treats that as a break point. Fighting it with a local override is not worth it, because the attribute and signature mean the same thing either way. The nested ternaries in DGNMasterToDesign and DGNDesignPlaneSpan become a vertically aligned chain. That layout reads better than the single long line. Long right-hand sides such as `handle->stream_end`, `per_master`, `handle->scale` and the `decoded` flag in NextIndexedElement now break after the `=`. This is a layout change only.

The same pass has to cover the files that share the style. The writer file gets the same treatment: RewriteInPlace's signature, the CPLTryRealloc call in AppendElement, the CPLError messages, and the duplicated blank lines. The header gets aligned trailing comments on DGNIndexEntry, DGNFile, and the arc and cell header records, a re-spaced comment on `name` in DGNTagDefinition, plus the DGNSetSpatialFilter and DGNCreate declarations. The inline helper file has the IndexKind switch collapsed the same way. No string literal changes. The error messages only move, so their text stays byte for byte the same.

The edge case to watch is anything where reflowing could change meaning. There are no macros with line continuations here. The `case` bodies that have an `if` before the `break`, for DGNTYPE_GROUP_DATA and DGNTYPE_APPLICATION_ELEM, stay on separate lines, so their control flow is unchanged. Fallthrough groups, such as the multipoint types and the complex header types, keep their empty labels stacked above the final label. I still need to confirm that the build warnings for implicit fallthrough do not change.

No new test is needed for behaviour. The existing reading and writing tests should pass unchanged, since only whitespace and line breaks move. The useful check is a format check. Running the formatter over these files afterwards should leave them untouched, and a CI step that fails on any formatting difference would pin that down and keep the files from drifting again.